Snapshots of very large framebuffers still take too long to write. Above a 4K screen the writer already switches to a fast run-length compression. But its time still grows with every pixel, and on busy content it barely helps. A server that announces a huge framebuffer can therefore hold up the end of a session while the PNG is written. Writing should stay bounded to a few passes over the pixels at any size. The file must stay reasonably small, and small or ordinary screens should keep their compact output.

Today PngRowWriter takes a single bool `fast`. When it is set, zlib uses its run-length strategy; otherwise it uses the usual compression. The caller turns `fast` on above 3840×2160 pixels. Run-length compression of raw RGB rows is weak: a run of one colour is a repeating three-byte pattern, not a run of equal bytes. On rows without runs, deflate still does all its work for little gain. So past some size even the fast path costs too much.

I am replacing the bool with a three-level Compression enum. Thorough keeps today's usual compression. Runs applies PNG's Sub filter so that flat colour becomes zero bytes before run-length deflate. RunsOrStored keeps Runs only for rows that are mostly runs and stores every other row, at about the cost of a copy. That keeps the file near three bytes a pixel at worst, since the stored rows stay close to their raw size. Picking per row, rather than storing everything, keeps unpainted areas tiny.

The caller picks the level from the pixel count: Thorough up to 4K, Runs up to 8K, RunsOrStored beyond that. Inside the writer I need a `filtered_` buffer for the filter byte plus the row. I also need `pixelBytes_` as the Sub distance, which is one byte for the OneBit layout, and a helper that switches the zlib parameters between rows. Output draining is split out so the switch can flush cleanly. Edge cases are the first pixel of each row, which has no left neighbour, the OneBit masks, and switching mode repeatedly. Tests should decode the file in each mode and compare it to the source pixels, including a row mixing runs and noise.